When I modify a product and change its barcode, any database error while the barcode is being written gets reported as "존재하는 바코드입니다. 다시 입력하세요.", the message for a barcode that another product already holds. If the database refuses the write, for example because of a trigger or constraint, the user is told to pick another barcode, and the real cause never shows. The modify screen should still treat a genuinely taken barcode as it does now. A refused write should roll back the change and show the database's own error text instead.

Today AssignBarcode returns a plain bool, and false covers three different things. Opening the "SELECT 1 FROM BarCode WHERE Code = ? AND PCode <> ?" snapshot can fail. That query can find another product holding the barcode. And the final UPDATE or INSERT through db.exec can fail. ModifyProduct treats every false as "taken". It rolls back, shows the 존재하는 바코드 box and sets ModifyResult::BarcodeTaken. So a write the engine refuses is reported as a duplicate, and its error text is thrown away.

I'll have the function return a four-way result: Assigned, Taken, ReadFailed and WriteFailed. The two read failures stay as they are. openSnap already shows its own box, per the header comment I'm writing, so the caller only needs to roll back and return. It should not show a second message. A failed write gets no box from db.exec, so ModifyProduct must report it with showProcFailure(db, "btnModify_Click", kOwner), the same way the earlier failure in that function does. I roll back before showing the box. The comment there says the rollback keeps the engine's error for the box and frees the other stations first. Only Taken keeps the old message and the BarcodeTaken result. The other failures leave out.result as it was set before, which the new test expects to be ModifyResult::Failed.

I could have added a separate BarcodeExists check before assigning, but the function already does that check itself. Splitting it out would also leave the write failure unreported. Returning the reason keeps one place that knows what happened, and the switch over an enum class makes the compiler flag any case the caller misses. I also fold the UPDATE and INSERT into one written flag, so there is a single place that maps the write result to Assigned or WriteFailed.

The declaration in the header has to change, with a comment explaining the states. Existing callers that tested the bool also need updating. The delete test now compares against BarcodeAssign::Assigned, and it also checks that a barcode held by another product gives Taken. Any other caller probably needs a look too. For the new behaviour, a test can create a BEFORE UPDATE trigger on BarCode that raises 'barcode write refused'. Then it modifies a product with a new barcode and checks four things. The result is Failed. Exactly one prompt appears and it contains the engine text, not 존재하는 바코드. The product name is unchanged. The old barcode "111" is still there. Together these show the rollback and the single error report.